A collection's environments can only be changed from the collection's editor sheet. The detail column header does not show which environment is active, and it gives no quick way to switch. The header should show the active environment, with "No Environment" when none is set. It should let the user pick "No Environment" or any of the collection's environments, or reach the environment editor. The choice should be saved at once. The header should also follow changes made elsewhere, such as an environment being removed by another process.

The detail view's header holds a title and subtitle, followed by a toolbar for the automated run, pin, add-deeplink and export. Nothing in it reflects `DeeplinkCollection::activeEnvironment()`. I'm adding a `QToolButton` with instant popup after the titles. I'm choosing a tool button over a combo box because its menu can hold more than choices: a separator and an entry leading to the editor, which is "Edit Environments…" or "Add Environment…" when there are none. The menu is rebuilt on `aboutToShow` in `fillEnvironmentMenu`, so it always reflects the current environments and I don't have to keep a list in sync. The button's text and accessible name ("Environment: %1") get set in `refreshCollection`, which already runs on collection changes. That way the label follows edits made elsewhere. The header exposes the button as `environmentPicker()` so tests can reach it. A private `chooseEnvironment` sets the active name and saves.

Edge cases. A stored active name that no environment has any more must read as none. So a small helper should return an empty name unless `Environment::named` finds it, and both the label and the menu's check marks should use that helper. An "&" in a name is text, so it has to be doubled, both in the button text and in the menu entries. With no collection, the button should be disabled and the menu left empty. The test should pin down the menu's entries and checked item, that choosing sets and saves the environment (no pending changes afterwards), the "R&&D" escaping, and the fallback to "No Environment" after the environments are cleared.